Some statements in the notch design code run past the project's line-length limit, so the file does not match the formatting the rest of the analysis code follows. That makes diffs noisier and the long expressions harder to read. The file should be brought in line with the house style, with no change to how notches are designed, measured or refused.

Three statements in this file are too long. The first is the `TapFilter` brace initialiser in `DesignNotch`, which holds both coefficient arrays on one line. The second is the update of `figures.flat_decibels` inside the flat-band loop of `MeasureNotch`. The third is the assignment of `refused.refusal` from `NotchMiss` in the fallback branch of `NotchTaps`. The cause is only width: each expression is correct but does not fit. I am wrapping them the way the formatter would. The initialiser breaks between its two inner arrays, with the second array aligned under the first. The two assignments break after the `=` and take a continuation indent. I am not restructuring them with temporaries or helper variables, because the task is a formatting pass and the meaning should be obviously untouched.

The main risk is changing an expression while re-wrapping it. Each one needs a careful check that every operand, sign and parenthesis stays in place, especially the `2.0 * gain - 1.0` term and the nested `MeasureNotch(TapFilterOf(...))` call. The notch header needs the same tidying: its include order and the alignment of its trailing comments. Since behaviour does not change, no new test is needed. The existing notch tests should pass unchanged, which confirms that the depth, band and flat figures and the refusal texts are all the same as before.